The launcher's choice of mode, rank and edition is carried around as bare 32-bit integers, so the main-window tests compare clicks against magic numbers like 3, 3, 2. Nobody reading a failing case can tell whether 3 means Couple, Another or edition 2.0, and a swapped field compiles silently. I want the main-window tests to work with the named choices the launcher state now returns, to read and fail in terms of Single/Double/Couple, Normal/Hard/Another/Basic and the editions, and to keep pinning exactly the same click behaviour as before.

Today the main-window tests treat state.Mode(), state.Rank() and state.Edition() as numbers. WhatAClickDid snapshots all three into std::int32_t locals before a click, so it can report whether the click stepped the choice. ReleasesOnTheBarsStepTheChoice lists each release as x, y plus three ints for the expected choice. The other tests assert literals like 1 for the starting mode, rank and edition. Once the launcher state hands back Mode, Rank and Edition enums, these comparisons no longer fit the accessors. The numbers were already hard to read.

I'll keep each test's expectations and only translate them. The selection-rules and launcher-state tests, which set the old integer tables beside the named choices, show the encoding. Mode is 1 Single, 2 Double, 3 Couple. Rank is 1 Normal, 2 Hard, 3 Another, 4 Maniac, 5 Basic. Edition is 1 V10, 2 V15, 3 V20. So {95, 43, 2, 1, 1} becomes Double, Normal, V10, and {1, 70, 3, 3, 2} becomes Couple, Another, V15. Each case goes on its own line with a short comment saying the trailing fields are the choice after the release. A table of eleven rows is much easier to check that way. The three-mode-release test ends on Mode::Single, and the information-face test expects Single, Normal, V10 to be untouched.

I could have the test call StoredValue() on each accessor and keep the integer table, as the launcher-state test does with its Choice struct. That struct exists because it mirrors what the store reads and writes. The main window has no such boundary. It only cares which named choice the click produced, so comparing the enums directly is the honest form. It also means a field in the wrong slot stops compiling.

For the snapshot in WhatAClickDid, I split the one declaration into three. Each local takes its own enum type: Mode, Rank and Edition. One comma-separated declaration can't give them different types. The later equality checks against the after-click values should keep working, since enums compare with ==. That still needs a look where the helper builds its description string, in case it streams the numbers.

gtest needs to print these values when an EXPECT_EQ fails, and bare enum classes print poorly. So I include core/tests/choice_print.h, as the launcher-state and selection-rules tests do. It probably supplies the printers, and failures then read as names. The tests should keep pinning the same things as before: the exact click-to-choice stepping, the wrap back to Single after three mode releases, and the information face swallowing releases. Only the vocabulary changes.